When entries are added with the option to pass through material that is already machined, only the end point of each cutting move counts as cut. The point a cut starts from is ignored. The cut clearly reached that point, for example after a rapid plunge or when a path is run backwards. A later path starting there is therefore treated as entering uncut material and gets an angled or shaped entry it does not need. Both ends of every cut should count as machined.

Today `MachinedPoints::Add` takes a single record. Both `AngleEntries` and `ShapedEntries` call it for each cutting record, so the grid of lowest heights only ever holds the end points of cuts. The start of a cut is the previous motion record, `records[prev]`. That record is often a rapid or plunge end rather than a cutting kind, so it is never added. When start points are moved or a path is reversed, the place the tool first goes down is exactly such a point. `Reached` then says no earlier cut was there, even though one was, at that height.

I want the grid to take whole moves. I'll make the single-point `Add` private and offer `AddMove(from, to)`, which records both ends. Both callers will pass `records[prev]` and the current record. `prev` already tracks the last motion record in both loops, so no new bookkeeping is needed. Recording only the two ends, and not points along the segment, keeps the cell grid as it is. Cells are `kMachinedReach` wide, so the middle of a long cut is still not covered. That is a limitation I'm leaving alone for now.

One edge case: a cutting record with no earlier motion record (`prev < 0`) is no longer recorded at all, where before its own point was. That should be rare at the very start of a list, but I should confirm it. A test should pin down two things. First, a path whose first cut starts at a point a later path enters at now gets a plain entry under `passMachined`. Second, with the option off, the output is unchanged.